The connecting display in a terminal tab is a fixed animation. It walks through the steps of connecting on a timer and ticks each one off, and the real SSH connection only starts after the animation has finished. The ticks have nothing to do with what is actually happening, and every connection takes longer than it needs to.

The wanted behaviour is that the tab starts connecting at once. The spinner should stay on each step until the session reports that step done, and a failed step should get a red cross. Keyboard-interactive prompts should be answered through dialogs. The host-key question should name the jump host when the unknown key belongs to one. A session that closes with a reason, such as a lost connection, should show that reason instead of a bare "Connection closed."

Today `_connectSSH` is a coroutine. It first awaits `_showConnectingAnimation`, which loops over `connectingStages`. For each stage it writes `framesPerStage` spinner frames, sleeping `m_frameInterval` between them with `QCoro::sleepFor`, then writes a tick line. Only after the whole loop does it create the `SshSession`. The alive and `m_ended` checks after each sleep exist only because the tab can go away mid-animation. So the display is pure theatre: it adds a fixed delay, and it would show success even for a host that can't be resolved.

The session now emits `stageFinished(Stage)`, and the `Stage` enum is ordered like `connectingStages` (Resolving, Connecting, Authenticating, OpeningSession). That lets me drive the display from real progress. I'll make `_connectSSH` a plain function that writes the header, shows stage 0, and creates the session immediately. A `QTimer` owned by the tab (`m_spinner`) advances `m_frame` at `m_frameInterval` and redraws the current line while `m_stage >= 0`. `onStageFinished` only acts when the reported stage equals `m_stage`. It writes the tick, then either moves to the next stage or sets `m_stage` to -1 and stops the timer. I considered keeping a coroutine that awaits a signal per stage, but a timer plus a small state machine has no lifetime hazards and drops the QCoroTimer include. The `stageFinished` connection also checks `session == m_session`, so a stale session from before a reconnect can't tick the new display.

Edge cases need care. On `onFailed` I stop the spinner and, if a stage is still showing, overwrite it with a red cross (ANSI 31), then reset `m_stage`. In `end()` the spinner must stop as well, so a closed tab doesn't keep writing. `onStageFinished` already bails out when `m_ended` is set. Because `showStage` and the timer lambda both index `connectingStages` with `m_stage`, the guard `m_stage >= 0` matters in the timer. `framesPerStage` goes away from the header, and the `setFrameIntervalForTesting` comment no longer needs to say that tests shorten it.

The session also gains jump hosts and keyboard-interactive authentication, and both need the tab. I pass `VaultSshStores::hostRecord` as the host lookup. I also install a keyboard-interactive prompt that calls a new member coroutine, which asks one dialog per prompt through `m_sessions->askText`. It sets `m_asking` so that `end()` withdraws the open question, the same way it does for host keys, and returns nullopt on cancel, on a dead tab or when the tab has ended. The dialog uses the challenge name as its title, falling back to "Authentication". It also shows the jump host and instruction when present, and the prompt's echo flag decides whether input is hidden. `hostKeyDialog` phrases the subject as the jump host plus hostname when `question.jumpHost` is set.

For closing, the session now has a `closeReason()`, for example the connection-lost text after unanswered keep-alives. `onClosed` should print that reason when it is non-empty and keep "Connection closed." otherwise.

Tests should pin down several things. No stage is ticked before the session reports it. Stages tick in order and out-of-order reports are ignored. A failure during a stage shows the cross on that stage's name. Ending the tab stops the spinner. The keyboard-interactive dialog's title, lines and echo setting follow the challenge. The host-key text names the jump host. The close reason replaces the default notice. Existing tests that relied on the animation finishing before the connection started will need their timing expectations revisited.